Message text for users is built with literal "\r\n" sequences scattered across the Qt shell and forms, such as the unhandled-error message and the PDDX and test-location error boxes. The line break should be written the same way everywhere, so that its form is set in one place and can't drift between messages.

Today UnhandledErrorText glues its message together from string literals that carry "\r\n" and "\r\n\r\n" inline around the exception's what() text. frmReview does the same in its MsgBox calls for the PDDX write failures and the add-section failures. There it sometimes has to wrap the first literal in std::string just to make the concatenation compile. Each site spells the line break by hand. If the break ever needs to change, or one site mistypes it, nothing catches it. I want a single named CR-LF value in the platform layer that every message uses. I'm calling it plat::kCrLf, and it lives in a LineEnd header that each caller includes.

kCrLf is probably a std::string, so a leading literal plus kCrLf already concatenates and the std::string wrappers can go. The final text must stay byte-for-byte what it is now. That covers two breaks in a row wherever "\r\n\r\n" appeared, and the same order of chosen path, then what or description. A test should check UnhandledErrorText's exact output for a known exception and for a non-std exception, where what is probably empty. Other "\r\n" literals in the project probably still need a look.